When the app renews its session, the keychain gets the new tokens and user record, but the signed-in user the interface shows probably keeps whatever it held before. It should become the user that the renewal returned. A sign-in also seems to store the tokens and the user record in separate writes instead of one. The signed-in user should always match the stored session, and a sign-in should store a single session record, so the two never drift apart.

Today `AuthStore::setAuth` calls two storage hooks, `writeTokens` and then `writeUser`, so one sign-in touches storage twice. `initFromStorage` is the only path that turns a stored user record back into the in-memory user. It reads the record with `CurrentUser::fromJson` and treats a missing status as "offline". When the session layer renews the session, the auth store's user probably stays unchanged, so a changed display name on the server never reaches the interface.

I plan to replace the `writeTokens` hook with a single `writeSession(access, refresh, userJson)` hook, so that `setAuth` stores everything in one write. I will add `adoptStoredSession(QJsonObject)` to install a user from an already-stored record without writing it again. It ignores an empty record, so a renewal with no user neither signs anyone out nor signs anyone in. I will move the record-reading defaults, including "offline" for an empty status, into a shared helper so that start-up and adoption read records the same way. The session's refresh path then has to call `adoptStoredSession` with the renewed user. That wiring probably belongs where the app context builds the session, and it needs a look, as do the other implementers of the storage hooks.

The round-trip test should use an `AppContext` over a counting secret store and sign in with a locally altered display name. It should check that exactly one write happens and that the stored user matches. After a refresh it should see one more write. The signed-in user should then equal the renewed user and carry the server's display name, and the access token should be the renewed one.